The LZW encoder repeats the same logic in several places. Pixels are checked against the color table limit in a small helper in one place, but the branching and selecting parse loops copy that check and the "Color not in color table" exception inline. The rule for growing the code width is also written out twice: once after a code is output and again in the selecting parser. I want each rule to live in exactly one place, so a future change to the width limit or the color check cannot drift between paths. Encoded output and error behavior should stay exactly as they are today.

Right now `Checked` already exists on the encoder. It throws GIFException("Color not in color table") when a pixel is at or above `colorLimit_`. `ParseBranching` and `ParseSelecting` ignore it. Each one caches `colorLimit_` in a local, compares the pixel against that local, and throws the same message itself. Growing the code width is duplicated the same way. `Output` increments `codeWidth_` once `nextCode_` passes `maxCode_` and sets `maxCode_` to 4096 at `kMaxCodeWidth`, otherwise to `(1 << codeWidth_) - 1`. `ParseSelecting` repeats those two lines word for word for the branchless path, where the code is deferred into `pending_`.

I'll move the width step into a private member next to `Checked` and call it from both places. I'll also have both parse loops call `Checked` directly. The local copy of `colorLimit_` was probably there to help the optimizer in the hot loop. Since `Checked` is inline and const, reading the member should cost about the same, so I'll drop the local. I'll mark the check in `Checked` `[[unlikely]]` so the inline versions lose no branch hint.

The ordering matters in `ParseSelecting`. Growth has to happen after the pending code is recorded with the current `codeWidth_` and before `nextCode_` is bumped. That mirrors `Output`, which widens after emitting a code. I'll keep that order and add a short comment tying it to `Output`. The clear branch in `Output` still resets `maxCode_` on its own, and that stays as is. The 4096 special case at maximum width also stays exactly as written, so no width ever passes `kMaxCodeWidth`.

A test should encode images that push the code width across several boundaries up to the maximum, through both the branching and the selecting paths. The compressed bytes should be identical to what the encoder produces today. Another test should give each path a pixel equal to the color limit and check that it still throws with the same message.